When the login screen reads a company number from the configuration file, a value longer than two digits, such as 123, gets cut down and silently becomes a different company. The stored value should be loaded whole, while keyboard entry still stays at two characters.

The company field edEmpresa is limited with setMaxLength(2). QLineEdit applies its maximum length to every text it receives, not only typed keys, so when loadSettings puts a DEFAULT COMPANY of 123 into the field, the value is shortened. The user ends up on a company they never chose, with no sign that anything changed. What I want to limit is typing, not programmatic loading. A QValidator does that: it checks keyboard edits, and a text set directly from code is not cut down. So I replace setMaxLength with a small validator that accepts input of at most two characters and rejects anything longer. The min and max values of 1 and 99 stay as they are. How TNumEdit reacts to an out-of-range loaded value still needs a look.

The existing test writes DEFAULT COMPANY=12, which fits in two characters and so never shows the problem. I change it to 123 and compare the field's text with "123". Comparing Value() would give a weaker check.